Windows are centred by their client area alone, so the title bar and borders are ignored and the visible window sits low and slightly off to one side. On a desktop with several monitors, a window should also land in the middle of the monitor it belongs to, not somewhere based on the whole screen's size. What is wanted is that each window, frame included, appears centred on its proper monitor, with the same twips rounding as before. This matters because the viewer's windows should look deliberately placed on any desktop: a bare server, a window manager, one monitor or several.

The placement code works in twips, 15 to a pixel. `centredPosition` takes a screen size and a window size in twips and returns the offset. Today the tests obtain a screen size through `screenSizeTwips`, and `CenterForm` puts the client area in the middle of that size. A monitor's origin does not enter into this, and the frame counts only as far as `outerSizeTwips` knows about it. As a result, a window on the right-hand or lower monitor, or on one to the left of the primary at negative coordinates, is placed as if it were on the primary. A title bar pushes the visible window downward by that bar's height.

I want one pure function I can test without any display: `centredClientPosition(monitor, clientSize, frame)`. It grows the client size by the frame margins, centres that outer size on the monitor's size using the existing twips arithmetic, adds the monitor's top-left corner, and then steps inward by the frame's left and top margins to reach the client origin. Keeping it free of widgets means the rounding and offsets can be pinned down exactly. The harder work goes into `CenterForm` and the monitor lookup: learning the frame from the window manager, and re-centring once a late frame arrives. I am not trying to handle those in unit tests, because they belong in desktop tests against a real session.

The parameterised cases should cover a bare server with no frame; a thin frame with a title bar; a title bar only; wide borders on the About window's size; monitors to the right of, below and to the left of the primary; and a monitor smaller than the window. For the last case the twips go negative: -547 and -675, which round to -36 and -45 pixels. Those values check that `twipsToPixels` rounds negatives as expected and that the client can sit above or left of the monitor's origin. Beyond the exact expected point, each case should also assert that the outer rectangle's middle lies within a pixel of the monitor's middle. I compare doubled coordinates so half pixels count exactly, which keeps the test honest if the rounding rule ever changes. A `PrintTo` for both case structs makes failures name the row, not dump bytes.

The existing `CenterForm` test needs to change too. `screenSizeTwips` goes away, so it takes the primary screen's geometry directly and asserts that a primary screen exists. It also has to compare `geometry().topLeft()`, not `pos()`. For a top-level widget, `pos()` is the frame's position, so once frames matter the two differ and the old assertion would be measuring the wrong thing. For a window that has never been shown, nothing in this test can tell its frame, so that test still expects the client area to be centred. I will say so in a comment.

I also add a test for a shown window. The offscreen platform probably gives shown windows a frame of its own. I derive the margins from `frameGeometry` against `geometry`, and assert they are non-null so the test cannot pass vacuously. Then, after `CenterForm`, I check the client origin against `centredClientPosition` with those margins, and the frame's centre against the screen's centre within a pixel.

The header also needs `QMargins` and `QRect` includes for the new signature. Any other callers of `screenSizeTwips` or `outerSizeTwips` probably need a look before those are dropped.